A sound list that names the same wave file on several lines makes the sound bank load and keep that file once per line, so memory grows with repetition and there is no bound on what a bank may allocate. Repeated files should be shared rather than read again. A bank whose sounds exceed a memory budget, or whose loading runs out of memory, should fail cleanly with a reported line instead of throwing out of the loader.

Today SRsc_Sound_Ex::QueueLine frees waveFile_, sets its name and calls Load for every line it does not give an empty entry, even one naming a file an earlier line already turned into a buffer. Main then hands the data to SSndMan::AddWave with no limit on size, and nothing catches std::bad_alloc, so an allocation failure escapes the loader. In Fail, the error report is made before step_ is set to -1, and the status is never changed to failed. If that report itself needs memory, the loader can be left half failed. The image loader gets the same treatment, and I want the sound bank to behave the same way. I record each successfully made sound in a vector of Made entries holding the name, whether it is streamed, and its entry index. Only a line with the same name and the same streamed flag counts as a repeat, because a static buffer cannot stand in for a streamed one. A repeat sets shareOf_ and goes through SSndMan::AddShared, which probably needs checking for how it shares stream data. It still uses up a frame, as a cached file would.

The work moves into Step, and Main wraps it in a try block. On bad_alloc, Fail is called with kLineList during step 0 and kSoundErrorCreate otherwise, and that call is guarded too. Fail now clears made_, sets step_ and kRscFailed first, and reports last. Init resets shareOf_, made_ and budget_. Tests should check that a repeated name reads its file only once, that static and streamed lines with the same name stay separate, that an over-budget sound fails with the create line, and that an injected bad_alloc leaves the bank failed without throwing.